Files and directory searches opened through the os layer are closed by hand. Every caller has to remember CloseFile or FindClose on each path out, and an early return or a passing exception leaks the handle. On Windows a leaked search also keeps its folder from being removed. The os layer should let a caller hold an open file or a search as an owned value that closes itself when it goes out of scope, so that callers no longer pair each open with a close.

Today OpenFile returns a raw File* and FindFirst a raw Search*, and the only way to release them is an explicit CloseFile or FindClose. Callers in the tree walk, in ClearTree, in the FileSize helper and in the archive reader's destructor each do this by hand. If any code between the open and the close throws or returns early, the handle is not closed. The cleanest fix is a std::unique_ptr with a small deleter struct for each kind, plus inline wrappers that open straight into the owner and give an empty handle on failure. That way the existing `if (!search)` checks keep working, and LastError() still describes a failed FindFirst. I'd rather keep the raw OpenFile and FindFirst functions than change their return types. Other callers keep compiling, and FindNext and GetFileSize still take the raw pointer through get().

The callers then drop their explicit close calls. ClearTree is the subtle one. The search has to end before RemoveFolder, because Windows removes no folder that a search holds, so it needs an explicit reset() before that call, with a comment saying why. The archive reader's destructor probably stops calling CloseFile once the reader owns a FileHandle. A test should check that ClearTree still removes the folder on Windows, and that a failed open gives an empty handle without calling CloseFile on null.